Saving the ROM readout over an existing file swaps in a brand-new file. The old file's permissions and owner are lost. If the chosen path is not an ordinary file, it probably gets replaced by one instead of being written to. An overwrite should keep the file's mode and owner and treat special targets sensibly. A failed save must still leave an existing file untouched.

SaveRomToFile asks the page for a name and clamps the size to the smaller of romSize and the buffer's size. It then hands the bytes to platform::WriteFileAtomicallyReporting, which writes a file beside the target and renames it over the target. The rename protects an existing file from a half-written save. The cost is that the replacement is a fresh file, so it probably gets default permissions and the caller's owner. Anything else at that path, such as a FIFO or device, is probably swapped for a regular file. I don't want to teach this caller about file types and ownership. Instead I'll route it through a platform-level SaveFileReporting in SaveFile.h, which decides per target. An ordinary file still goes through the write-beside-and-rename path, now with its old mode and owner carried over by the new base WriteFileAtomicallyKeeping. Other targets follow SaveFileReporting's own rules, and I'll say so in the comment.

The switch over FileWriteResult stays as it is. WriteFileAtomicallyKeeping returns NotCreated, with nothing changed, when the owner can't be given. That case lands on "Could not open file.", and I need to check that this message still reads right for it. Tests should pin down four things. Overwriting a file with a non-default mode keeps that mode. A save that fails part-way leaves the original bytes. A fresh path still gets written. A non-regular target is handled as SaveFileReporting intends.